Several problems show up in the console's line input. Pasting code that contains tabs triggers completion instead of inserting the tabs. When Tab finds several candidates, the candidates are listed but the edit ends with an empty line, so `ask` gets an empty answer and an open multi-line input gets a blank line nobody typed. Ctrl-C or Ctrl-D on a continuation line adds a "q" to the open code instead of quitting it. On a terminal the editor cannot drive, such as TERM=dumb, no prompt is shown and hidden input is echoed. All of these should behave as a user expects.

Today, Tab in `edit_line` calls `complete()` unless input is hidden. If it gets more than one candidate, it calls `leave_line`, clears the line and returns. The edit therefore ends on an empty line, which is why `ask` sees an empty answer and an open string gets a stray empty line. I want the candidates to stay on their rows and the edit to carry on below them. That means writing a line break, loading the text back from `saved_line`, putting the cursor at its saved index clamped to the line length, clearing `saved_line`, and redrawing with `first_refresh` set. I am assuming the text the user had is sitting in `saved_line` at that point; that probably depends on what `leave_line` or `complete` stores, and I need to check it before relying on it.

Pasted tabs currently reach the same Tab case, because the editor cannot tell pasted keys from typed ones. Bracketed paste answers that. I turn it on with the 2004h sequence around `edit_line` and off afterwards. `read_key` then reports the 200 and 201 marks as `paste_start` and `paste_end`, and a `pasting` flag makes Tab insert a literal tab while it is set. The flag has to live at file scope, not inside one edit: a multi-line paste is ended by Enter several times, so it spans several edits, and the end mark arrives in a later one.

The quit problem comes from the "q" that Ctrl-C, Ctrl-D on an empty line, or an interrupt produces. On a continuation line that "q" is simply appended to the buffered input. Matching the text "q" afterwards would be ambiguous, so I record the cause instead. `replace_with_q` and the interrupt path of `stdin_readline` set `quit_key`, and `edit` resets it at the start. `take_quit_key` reports it and clears it. The command evaluator calls it: when the mode is not mono, it clears the buffer and goes back to mono.

When `line_mode` is off, `edit` just reads a line, so no prompt appears and hidden text is echoed. When both stdin and stdout are terminals, I print the prompt if it is a string. For hidden input I switch off echo with a new `enter_no_echo_mode` in the tty layer. It saves the settings the way raw mode does, so `leave_raw_mode` and the existing restore paths put them back. After reading I write a newline, because the user's Enter was not echoed. Redirected input gets neither the prompt nor the echo change.

Tests should check that a pasted tab is inserted literally and that a typed Tab still completes. They should also check that Tab with several candidates keeps the text and cursor and does not end the edit or give `ask` an empty answer. Ctrl-C on a continuation line should drop the buffer and return to mono. Under TERM=dumb, the prompt should show and hidden input should not echo, while redirected input shows nothing.